In the editor, a poster photo whose natural size is too large for 16 bits gets no layout height, so it is treated as unusable. Large photos should be scaled down to poster width like any other. Only the shown size must fit 16 bits.

Today scaledPosterHeight(double, double) converts the natural width and height to 16 bits with toInt16 before doing anything else. If either value does not fit, or the width is zero, it returns nullopt. Only after that does it scale the height by EditorLayout::PosterWidth over the width. So a big photo fails just because its source dimensions are large, even though the scaled result would fit easily. The 16-bit limit belongs on the output, not the input. The viewer side probably already has a Size-based scaledPosterHeight in viewer/infoslayout.h. I'd rather delegate to it than fix the check here and keep a second copy of the scaling rule that could drift.

So I round the doubles with std::nearbyint into a Size and call the shared function. Its optional int then narrows to qint16. That cast is only sound if the shared function returns nullopt when the scaled height would overflow, so I still need to check that, along with how it handles zero width.

Tests should cover:
- a photo wider and taller than 16 bits gives a proper scaled height;
- zero width gives nullopt;
- fractional sizes round as expected;
- the editor's result matches the viewer's for the same sizes.